The fast pipeline's hysteresis linking keeps its own growable list of pending cells for each picture. That list has no upper bound, is allocated again every picture, and can run out of memory partway through. Now that linking runs over a class map in strips, each part also needs a stack of its own. I want those stacks to live in the grid that is already kept and grown between pictures. Their memory should stay small and bounded, and a grid that cannot get it should fail cleanly, exactly as it does for its other buffers.

RowGrid::shape currently sizes three buffers: the cells, the row pointers, and the per-part float scratch. It reallocates each one only when the new picture needs more than the recorded capacity. If any allocation fails it calls release and returns false. Linking itself currently pushes onto a std::vector and catches bad_alloc. That means memory use grows with however deep the search goes, and an allocation happens on every picture.

I am adding a fourth buffer to the grid, called pending, shared out per part the same way scratch is. I considered a full-depth stack with one entry per cell, which would never overflow, but at a ptrdiff_t per cell that costs far more than the map itself. A growable vector per part would bring back both the unbounded growth and the exception path. So I size each part's share at a sixteenth of the cells divided by the number of parts, roughly half a byte per pixel, with a floor of kLeastPending entries so small pictures still get a useful stack. When the stack fills, the tracer marks the cell kPending and sets a flag, and a later scan picks those cells up. That trades a few extra passes for bounded memory.

The buffer uses malloc and free rather than the large-block allocator, because it is much smaller than the cells. Like the other buffers it grows only when pendingPart * parts exceeds _pendingCapacity. A failure joins the existing null check, so it goes through release and returns false. I compute pendingPerPart from _pendingCapacity / parts, not from pendingPart, so a larger buffer kept from an earlier picture is used in full. release has to free the buffer, clear its pointer, and zero both the capacity and pendingPerPart. The header gains the members and pendingOf(part). I divide by mostParts() before the cellCount == 0 check, which I assume never returns zero; that is worth confirming.

The fuzzer should check that the class-map linking writes the same edge map as applyHysteresis. It should cover strips of one or two rows and stacks of a single cell, so that the overflow-and-rescan path runs constantly. It should also check that the border and the row padding keep their values and that nothing is accessed outside the map.